Icon names read from a project's widget settings are joined straight onto the project's Icon folder. A name that contains folder parts can therefore open a file somewhere else. Only plain file names inside the Icon folder should ever load, consistently across every preview and size lookup.

Today `pngNumber_loadIcon` builds its path from `iconFolder()` plus the raw name. `RTC_loadIconIfExists` checks `QFileInfo(iconFolder() + name)` before delegating. The other preview code does the same concatenation with `projectDir` plus "Icon/" or "Picture/", copied in many places. None of them looks at what the name contains, so a name with separators or a parent-folder step resolves outside the Icon or Picture folder. I'd rather not patch each spot by hand. I'm putting one helper in picturepreview that joins folder and name, and returns an empty path when `pelmora::isPlainFileName` rejects the name. Every caller, these two included, then goes through it.

An empty or rejected name yields an empty path. `loadPictureFile` should probably fail on that, so the caller returns `QImage()`. In `RTC_loadIconIfExists`, `QFileInfo` on an empty path is not a file, so it also returns null. Once both uses move, `iconFolder()` may become unused here, and that needs a look. A test should check three things. A plain name loads. Names with a slash or ".." give a null image. An empty name still gives a null image.